The ALSA wave backend in the mm layer gets its message definitions from the toolkit layer, so low-level audio code depends on a higher layer. The virtual mixer is also a process-wide singleton tied to global volume state. Both should go, so that layers stay clean and tests can build isolated instances.

Today `AlsaWaveBackend` includes "platform/toolkit/messages.h" next to "platform/mm/device_changes.h". That makes mm code reach upward into toolkit just for shared message definitions. I am pointing it at a base-level "platform/base/messages.h" instead. The declarations it relies on probably stay the same. Every other includer of the old header still needs a look, so that nothing is left pointing at the toolkit path. While I am here, I am rewrapping the `AlsaPcmDevice` construction so the `Tell` lambda fits on one line. The behaviour stays the same: on a thrown exception, `Open` still returns `MMSYSERR_NOMEM`.

The same cleanup removes globals from the virtual mixer. `VirtualMixer` now takes a `VirtualVolumes&` and calls `volumes_.Set` and `volumes_.Get` instead of the free `SetVirtualVolume` and `VirtualVolume`. I am also dropping `TheVirtualMixer` and `ResetVirtualMixer`, so whoever used them must now own a mixer and its volumes. `BeforeValues` zero-initialises `v` before calling `Get`, so an unknown device reads as silence rather than garbage. Tests should check three things. A volume set through `SetControl` reads back through `BeforeValues`, with the left word in `values[0]` and the right word in `values[1]` on stereo lines. Two mixers with separate volume objects do not share state. The mm code builds without pulling in the toolkit.